When a rules file holds a regular expression that does not compile, or a replacement that names a group the expression lacks, the refusal is a Chinese sentence wrapped around the regular expression library's own English. Examples are "missing ): (abc", "Rewrite schema requests 2 matches, but the regexp only has 1 parenthesized subexpressions.", and "pattern too large - compile failed". Chinese users get English they did not ask for. English users get a Chinese frame the catalogue cannot translate whole. Every such reason should be told in the program's own words in both languages, with the offending piece of the expression kept as written.

Today a bad expression yields "规则文件第 N 行：正则表达式有误（…）", and the text in the brackets is whatever the library said. A replacement that names a missing group is the same: the library's long "Rewrite schema requests…" sentence goes straight into the message. These strings do not come from our catalogue, so they cannot be translated. The command-line language test already works around this with withoutLibraryText, which cuts the bracketed text out before checking the language. It also erases the English usage line in englishWords. Both workarounds admit the gap instead of closing it.

The fix is to give each library failure its own catalogue entry. The message should follow the pattern "缺少 )：%1", with the library's "bad argument" fragment, the piece of the expression at fault, filled in as written. I expect these cases: a missing ), an unexpected ), a missing ], a bad escape, a bad character class or backward range, a trailing backslash, nothing to repeat, a repeated repetition, a bad "(?" group, a bad named group, a bad repetition size, and an expression too large for the memory limit. The memory case has no argument, so its message stands alone. I prefer mapping the library's error code over matching its English text, because codes stay stable while wording can drift.

Replacement checking needs the same treatment. I would rather check the rewrite string myself than lean on the library's one sentence. A backslash may be followed by a digit, which names a group and must exist in the expression, or by another backslash. Anything else, such as \n, is refused with the piece shown. A lone backslash at the end gets its own reason. The test needs a positive case too: "\\\\\\2\\0" with two groups must still be accepted, so an escaped backslash followed by group references must not be misread.

Edge cases. The argument can hold Chinese, as in "甲)" or "[:甲:]". The English translation keeps it, so the test strips 甲 before checking hasChinese. The byte-order mark and the non-UTF-8 path stay as they are. The "no tab", "empty expression" and "not UTF-8" cases only pin the English prefix "Line N of the rules file: ". Their full English is probably checked elsewhere.

Other things have to change alongside. translateMessage must learn the new patterns, and it must render "第 %1 组" and similar into English. The command-line language test should drop withoutLibraryText and its usage-line trimming, since every line should now be in the locale's language. runIn should take a whole locale assignment instead of only LANG. The window language test should load a rules file containing "(x" and expect the second message box to carry formatMessage(language, "缺少 )：%1", {"(x"}) in the language set.

For this file, each case should pin the exact Chinese message and the start of its translateMessage English. After removing the expression's own 甲, the English must hold no Chinese. That proves the translation is whole, with no leftover library English and no untranslated frame.